Our TCP socket can run a TLS client handshake, but it always uses the one shared context set up at startup. It does not check the server's certificate against the system's trust store, and it does not check that the certificate matches the host we meant to reach. Callers need a mode bound to a host name. In that mode a connect succeeds only after the certificate has passed both checks, no application data is ever sent in plain, and a refused connect reports why it was refused: a bad certificate, a failed handshake, or a timeout.

Today `enable_ssl` only sets `ssl_enabled`. On connect, `ssl_try_connect` frees any old `SSL` object and builds a new one from the context that `qorl_ssl_startup` prepared. `finish_handshake` waits for readiness. `ssl_retry_connect` reports OpenSSL errors and then calls `fail_and_close(net_error_connection_reset)`. A timeout in `finish_handshake` closes with `net_error_timeout`. Nothing keeps a host name, and nothing records why a handshake failed beyond the generic error code in `last_error`. That shared context is probably not set up to check a chain or a name, so a caller cannot tell a checked peer from any peer that completes a handshake.

I don't want to change the shared context. Callers of `enable_ssl` depend on how it behaves now. Also, SNI and the name check belong to one connection, not to the context. So I'll build a per-connection session through `qorl_tls_client_session(verify_host)` in a separate branch of `ssl_try_connect`. The mode is switched on by a new method that takes the host. It checks that the socket is unconnected and that `qorl_tls_usable_host` accepts the host. It then copies the host with a bounded `snprintf` into a `verify_host` array of `tls_host_capacity` and sets `ssl_enabled`, so the existing handshake path runs. An empty `verify_host` means the mode is off. `disable_ssl` clears it. `enable_ssl` leaves it alone, and the header must say so. If the verifying session cannot be built, I treat that as final and fail the connect. Quietly falling back to the unchecked context would defeat the point.

For the reason, I add a public `tls_refusal` field. `start_nonblocking_connect` resets it to `tls_refusal_none` once the attempt reaches the connecting state, so a connect that fails after that point but before the handshake begins leaves it at 0 and `last_error` explains the failure. It is set on these paths, and only when `verify_host` is non-empty:
- A failed session setup or `SSL_set_fd` gives handshake_failed.
- A wait that runs out gives timed_out.
- A non-transient wait error gives handshake_failed.
- A rejected handshake in `ssl_retry_connect` gets whatever `qorl_tls_refusal_of(ssl)` reports.

That last path also emits a `msg_protocol` warning naming the host and giving `qorl_tls_refusal_text`. Every one of these paths still ends in `fail_and_close`, so the socket is never left half-open.

Edge cases. The warning buffer is 320 bytes, and `snprintf` truncates rather than overruns if a long host makes it overflow. The header will say that a refused handshake gives `last_error` -21, or -41 on timeout. That matches the codes passed to `fail_and_close` here, but I should confirm the constants' values. The header will also say that a verified peer closing without a close_notify alert reads as -21. That belongs in the read path, which still needs a look to make sure it checks `verify_host`. The plain-SSL path must keep its current behaviour exactly. Every new branch tests `verify_host[0]` first, so it does.

Beyond this file, the header gets the method, the two fields, and the `tls_client.h` include. `expect_closed` is duplicated in two test files, and the new tests will need it as well. So it moves into the shared loopback helper, which then needs gtest and the socket header. `drain_until_closed` gains an optional `kept` string so a test can inspect exactly what the client sent.

Tests should pin down the following:
- Against a peer with an untrusted or wrongly named certificate, the connect fails and the socket is closed.
- `tls_refusal` names the right reason, and the peer received no plaintext.
- A stalled peer gives timed_out.
- A successful verified connect leaves `tls_refusal` at 0.
- `disable_ssl` clears the mode.
- Enabling the mode is refused on a connected socket and for an unusable host.